A small file is read in one go, so if it grows between the moment its size is taken and that read, the checksum must not be computed from a silently mismatched file. This needs a test that fixes the exact error the user sees in that case.

As I understand the read path, a file small enough to be read in one piece is asked for one byte more than its recorded size. Any extra byte shows that it grew, so the read itself catches the change. There is probably no test yet for a file that grows just before that single read. I want one that pins the behaviour and the wording of the message. TRunOptions already has a BeforeRead hook, so I can append to the file at exactly that point. I don't need to race a writer thread, which would make the test flaky.

The test writes 1,000 random bytes, appends ten in BeforeRead, and computes SHA-256 only. CalculateChecksums must return false, and the EReadError caught by ErrorOf must read exactly: Cannot read file "<path>". It changed while it was read: it grew from 1,000 to 1,010 bytes. That checks the digit grouping and both sizes. Files large enough to be read in several pieces are probably a separate case and still need their own look.